Several dialogs each wrap their button handlers in their own try/catch that turns an exception into an error message. The copies differ slightly and are easy to get wrong in new dialogs. Failures should be reported to the user the same way everywhere, from one shared place.

Right now the attachment viewer's Save button is connected to a lambda with an inline try/catch around ButtonSAVEClick. It shows e.what() through Dialogs.message with the Error icon. The config dialog has the same block word for word. TADDRESS and TACCOUNTS have their own guarded member functions, and TADDRESS also cancels a pending edit of the address book. I am pulling this into a shared guard. It takes the UserDialogs, the action, and an optional cleanup to run on failure. Dialogs with many slots get a small helper that binds member handlers.

Here I only need the plain form: include the new guard header and call guarded(Dialogs, ...) around ButtonSAVEClick. The lambda stays a lambda because this is a single slot and there is no table edit to cancel. A test should pin down two things. An exception in ButtonSAVEClick still shows e.what() through the dialog as an error, not as a crash. A successful save shows no message.